The chart-parsing benchmark no longer builds. The parsed score's note collection has been reworked elsewhere, and the benchmark still reads a field that is gone. It should compile again and report a note count that makes clear which notes it counts.

In measure, the benchmark prints one line per chart: name, byte size, note count, read_json time with throughput, and read_chart_json time. The count comes from score->notes.size(). The score type now exposes active_notes in its place, probably because charts can hold notes that are inactive or removed. So this call is stale and the file fails to compile.

I'll read score->active_notes.size() and change the label to "active notes" so the output says what is counted. The other option is to count every note, including inactive ones, but that would mean reaching into whatever structure holds them, and the benchmark only needs a size for context. The timing code and format stay as they are, apart from the label text, which widens each line. I should still check whether other benchmarks or tools read the old field. No real test is needed here beyond the benchmark compiling and printing sensible counts.